The hot grid functions, Deposit and CompareCells, carry an unconditional target_clones("avx2", "default") attribute. That only works where the toolchain and loader support choosing a clone at program start through an indirect function, as on x86-64 Linux with GCC or Clang. On other targets or systems, such as ARM or macOS, the build probably breaks or gives warnings. The code should build everywhere. It should keep the runtime AVX2/baseline choice on x86-64 Linux and compile a single plain version elsewhere.

Today Deposit and CompareCells are each marked with __attribute__((target_clones("avx2", "default"))) with no condition. The compiler emits an AVX2 body, a baseline body and an ifunc resolver. That resolver needs GNU indirect-function support and an x86 target where "avx2" is a valid target name. On aarch64, or on x86-64 outside Linux, the attribute is probably rejected or warned about, so the project fails or builds noisily there. The surrounding Float8 code already says other targets split the eight lanes "as they can". The vector arithmetic is meant to be portable, and only the dispatch is platform-bound.

I am putting the condition in one macro, ORVENDA_WITH_AVX2, defined near the Float8 helpers. It expands to the target_clones attribute when __x86_64__ and __linux__ are both defined, and to nothing otherwise. Writing the #if around each function would duplicate the guard and make the signatures harder to read. With the macro, any future hot function opts in with one token. I'm leaving compile-time -mavx2 alone: it would drop support for older processors, which runtime choice exists to keep. Other ELF systems such as FreeBSD might support ifunc too. I keep the guard narrow, to the case the comment names, rather than guess.

Function bodies stay unchanged. Any other target_clones uses in the project still need a search so they can switch to the macro. For tests, an x86-64 Linux build should still produce both clones; checking the symbols for .avx2 and .default suffixes would confirm it. A build on a non-Linux or non-x86 target should compile the plain functions cleanly. Deposit and CompareCells results must match on both paths.